Creating a large bitmap is supposed to be cheap until it is drawn on, since its pixel store comes from zeroed memory whose untouched pages cost nothing. In practice the store appears to be filled as soon as it is sized, so big bitmaps probably commit all their memory up front. Copying a bitmap, by copy construction or Assign, also runs out of memory with a raw std::bad_alloc rather than the EOutOfMemory that creating one raises. Fresh bitmaps should stay lazy, and copies should be deep and fail the same way.

Today TImage keeps its pixels in a std::vector with TZeroedAllocator, and NewImage sizes it with resize. I suspect resize value-initialises every byte, writing zeros over memory that is already zero and touching every page, which defeats the comment on the field; how the allocator constructs elements still needs a look. I plan to move the field to a TZeroedArray that only allocates and is sized by Reset. It probably has no copy constructor, so the implicit copy of TImage stops working. Both the copy constructor and Assign rely on that implicit copy, and Assign currently copies into a temporary and moves it in.

So I give TImage a Clone method that makes the deep copy on purpose. It copies Width, Height, Format, Stride, Table and Palette, allocates a buffer of the same size with Reset, and memcpy's the bytes across. The memcpy is skipped when the source is empty, because data() may be null then. The allocation is wrapped the same way as in NewImage, so a failed copy raises EOutOfMemory with the same message. Inside a TImage member the name Format refers to the field, so the formatting call has to be written as ::Format. The copy constructor and Assign both call Clone. Assign keeps its self-assignment check, and if Clone throws, the old image is untouched.

Any other place that copies a TImage will stop compiling and needs a look. Tests should check that a copied or assigned bitmap has the same size, format, stride, table and pixel bytes, and that writing to the copy leaves the source unchanged. They should also cover copying an empty bitmap, self-assignment doing nothing, and an allocation failure during a copy surfacing as EOutOfMemory.